This source file does not follow the project's formatting style. Some lines are wrapped even though they fit within the line-length limit, and at least one line runs past the limit. Please bring the file into line with the formatter's output, as in the neighbouring files, so that formatting checks pass and later changes do not bring unrelated whitespace churn. Behaviour must not change.

Three spots in this file differ from what the formatter produces. The signature of MatchPrintable is split over two lines, yet it fits on one. The check in OpenListFile that calls fstat, tests S_ISDIR and then calls file.reset() is also split, yet it fits on one line. In MatchPattern, the line that opens the list file and returns MatchListLines is too long, so its return statement has to move to its own line under the if. The formatter settles all three, so I will let it rewrite the file rather than reflow the lines by hand. The other files in this batch are getting the same treatment: access specifiers indented, case bodies moved onto their own lines, and long calls rewrapped. Keeping one tool's output everywhere avoids arguments about style.

No tokens change here, only whitespace and line breaks. The control flow in MatchPattern stays exactly as it is. A file that opens is still handed to MatchListLines. If the open fails, or the path is a directory, the code still falls through to MatchPrintable. There are no edge cases to check beyond confirming that the file compiles the same way. The existing tests for pattern matching and list files should pass unchanged. A formatting check over this file, if the build runs one, should then report no differences.